A camera lens can be given to the frame pipeline, and the pipeline can learn one from the source, but the window gives no way to get a lens out or to drop one. The user can't see the lens, can't save it to a camera file, and can't go back to learning after a file has been loaded. Scene > Camera Lens... should offer to save, load and learn again, so one camera's lens can be reused across sessions or thrown away when it is wrong.

Today the pipeline holds a LensEstimator in lens_. It exposes useLensModel to adopt a given model for one picture size and lensInUse to report whether the last frame was drawn through the lens. It also keeps an Undistortion and decides each frame, in updateLensUse, whether the lens is used. A model can be handed in, but nothing drops it again. The window's Learn Again action needs exactly that. I'll add forgetLensModel, which forwards to the estimator's forgetModel. That method still needs a look, or needs adding, so that it clears both a given model and what was learnt.

Dropping the lens has one side effect that is easy to miss. While the lens is in use, the steady camera's focal length is fixed to the model's. Once the lens is gone, that focal length has to go back to the steady camera to be estimated again. So I'll keep lensFocal_, the value the camera was fixed to, and updateLensUse can tell when that fixing has to be undone or changed. I'd rather track it here than ask the estimator, because the estimator doesn't know what the steady camera was told.

I'll also write the lens rules down in the header comment, because they are subtle. The lens matters only with Steady Overlay on. A new source forgets a learnt lens but keeps a given one. A new board keeps the lens, because the lens belongs to the camera. The tests should load a known camera file and check that the picture shows undistorted, the board is found, and saving writes the same model back. They should also check that Learn Again drops the lens and that nothing changes with Steady Overlay off.